The sample document that the sample-making tool writes has a header and a settings chunk, but its material, object and layer lists are all empty. Anything that reads or prints a document therefore gets nothing real to work on from it: no nested layers, no material links, no transforms, no caches, no instances and no non-planar polygons. I want the sample to hold a small but varied scene, such as a house with walls, roof and window plus a few other object kinds, so it exercises those paths. The header and settings should stay as they are, with the same version.

Right now `main` opens the document chunk, writes the header chunk with version 9500, calls `WriteSettings`, and then opens and closes three empty chunks using the local ids `kMaterialList`, `kObjectList` and `kLayerList`. The settings chunk matters here: it holds values of several kinds and a parameter container in each on-disk form. That is the reason the tool builds the document by hand and does not go through the scene writer.

The scene writer can already serialise materials, layers and objects from a `SceneSpec`. The catch is that `WriteScene` owns the whole file: it writes the file header, opens the document chunk, optionally adds its own document header, writes the lists and returns the bytes. It has no hook for a custom settings chunk. I see three ways around that. I could teach `SceneSpec` about settings, but that would pull the sample's odd on-disk forms into a general spec. I could copy the list-writing code into the sample, but then two copies would drift apart. The cleanest option is to split the body of `WriteScene` after the header into `WriteSceneLists(SceneWriter&, const SceneSpec&)`, have `WriteScene` call it, and declare it in the scene writer's header so hand-assembled documents can use it too. The sample then builds a `SceneWriter` over its own `C4DWriter` with version 9500, matching the header, and calls the new function where the empty chunks used to be. That makes the three local list ids unused, so they go away.

One thing changes along the way. The old sample wrote materials, objects, layers, in that order. The shared code writes the lists in whatever order the scene's `objectsFirst` and `wrapLists` flags say, so the sample's list order and wrapping may now differ from before. Readers should not care about that, but I still need to check what the defaults produce.

For the content, I want each feature to appear at least once, linked by goal ids. There are two materials: an opaque paint and a half transparent glass. The layers are nested: Building holds Walls, which holds Windows, and also holds Roof, which gets its own colour; Site is a separate top-level layer. The objects start with a "House" null that is translated, turned and scaled. Its children are painted box walls, a roof under a pivot that is scaled and turned again (one planar quad and one bent quad, with an object colour), and a glass window with a UVW tag. Next come a cube primitive whose mesh sits in its cache, offset by half a unit, and an instance that links to the cube through `kCube`. After those are a closed spline, a light and a camera. A small `Box` helper keeps the quad lists readable; I need to check that the box's winding points outward.

The turns expose one edge case. `RotatedZ(90)` computes cos(π/2) in double, and that comes out near 6e-17, not zero. The matrix would then carry tiny junk, and any printed or compared output would be noisy. I will snap magnitudes below 1e-12 to exactly zero so quarter turns are exact. I will also record the angle in `rotation.z` in radians, because the on-disk object presumably stores rotation next to the matrix. The doc comment on `RotatedZ` needs updating to match.

Printing the sample should be stable. That means the JSON should keep its keys in write order and print floats as their shortest round-tripping decimal, so 0.6f shows as 0.6. A test should pin down the sample's printed tree: layer nesting and the Roof layer's colour, material links on walls and window, exact quarter-turn axes, the bent quad surviving, the cube's cache and the instance resolving to it, and the spline being closed. Existing `WriteScene` tests should still pass unchanged, since it is meant to produce the same bytes as before.